A plugin can attach a display hook (satellite) to a display that is currently showing a video. The video engine draws those videos straight into the window, so the satellite and the video fight over the same pixels. Attaching to such a display should be refused.

Right now HostAttachDisplayHook only checks for a scene and an id, then passes the request to AttachDisplayHook. That function refuses when the scene is recording video, when the display cannot be found or has no bgpic, and when the picture could show through. Nothing in that path asks whether a video is being shown on the display. The player context already has a videoOnDisplay callback that answers exactly that question; BeginDoubleBufferCore now uses it to refuse double buffering. I want the host entry point to ask the same question and return nullptr when the answer is yes.

The callback needs the display itself, not its id. So I am making the internal lookup public as DisplayOfId and giving it guards for a null scene and a null id. The check stays at the host layer, where gRun->L is at hand to pass to the callback. A missing context or a missing callback must still let the attach go ahead.

The test should swap in a fake videoOnDisplay. While it reports the display as showing a video, the attach must return null, no satellite may be added, and the width out-tag must stay untouched. Once the fake stops reporting it, the attach must succeed, fill in the width, and detach cleanly.